The calculator's row output is too rigid. A batch or sweep can only be written as CSV or JSON lines; `--format table` is rejected there. There is no way to pick or reorder columns. Voltages, V and F always come out cut to 0.001 pu and 0.1 degree, as the window shows them. Large batches and sweeps run on one core.

Wanted:
- table, markdown and latex output for any run;
- `--columns` to choose columns, including the `--classify` and `--line-to-line` ones;
- `--values shown|rounded|full`;
- `--jobs` to spread a batch or sweep over threads, keeping rows in order.

This makes reports and million-state runs practical.

Today `ParseCommandLine` turns away `--format table` whenever `--batch` or `--sweep` is given, with the message that only csv or json are allowed. The run then builds a `RowWriter` from `EffectiveFormat(options)` and `options.extras` alone. That is all a writer knows: one format and which extra column groups to append. The set of columns is fixed, the precision is fixed to the window's cut values, and every state is computed on the calling thread. The help text repeats this by saying outputs are cut to 0.001 per unit and 0.1 degree.

Because so many decisions now feed into how rows look, I gather them into one `RowLayout` made by a new `LayoutOf(options)`. It holds the effective format, the value mode, and the column list: `--columns` if given, otherwise `DefaultColumns(extras)`. It also holds the extras, the job count, and whether to print the single-state readable block. That block is used only for a table format, one state, and no `--columns`; anything else becomes a grid of rows. The writer receives the layout as a `shared_ptr<const RowLayout>` rather than a growing argument list. Worker threads can then share one immutable description instead of copying it.

The new options go into the `kOptions` table with help text: `values`, `columns` and `jobs`. The `format` entry also gains markdown and latex. `ParseJobs` goes through `ParseFiniteNumber` and rejects anything below 1, above `kMaxJobs` (256) or not whole, repeating `kAllowedJobs` in the error.

When `--jobs` is absent, the default should be the cores the process may really use. A container or a taskset can allow fewer cores than the machine has, so `CoreCount` asks `sched_getaffinity` first. It falls back to `std::thread::hardware_concurrency`, clamps to at least 1, and `LayoutOf` caps the result at 256. This needs `<sched.h>` and `<thread>`. The `dipview/version.h` include moves down among the project headers.

Once the table can serve many rows, the two "--format table cannot be used" checks go away. The checks on pictures need the opposite treatment. `--format` is already refused when a picture is written, and `--columns` and a given `--values` must be refused the same way, since a picture has no rows. The `valuesGiven` flag exists for that check, so an explicit `--values shown` is still caught.

Elsewhere, the usage text points to `--values`. It says a sweep writes in any format and gains a markdown example with `--columns`. With threads in the writer, the run must call `writer.End()` to flush, including when a bad batch line throws `UsageError`, so that rows already computed still come out.

Tests should pin down several things:
- With 1 and 2 jobs alike, a batch row goes out before more input is read.
- Rows keep their input order under several jobs.
- `--jobs` rejects 0, 257 and 1.5.
- `--columns` and `--values` are refused with `--png` and `--plot`.
- Table output over a sweep is accepted.

A benchmark over a million states, comparing one job with one per core, should show the threads actually scale.